The simulator's device description is called a "spec" everywhere: the type, the function that fills in per-kind defaults, the accessor on a device, the init command's field and the test helpers. That name reads like a protocol specification, not like the configured identity and settings of one particular device (its kind, serial, model, versions, partition and channel limits, PINs). Callers and tests should refer to it as a device profile throughout. This is purely a naming change. Provisioning, validation, stored state and every error message must behave exactly as they do now.

Today the description a device is built from is a DeviceSpec. default_spec fills it per kind, and for any kind other than token it sets partition_count to 4 and channel_limit to 16. Device::create takes a DeviceSpec and checks it with valid_spec. It then copies it into impl->spec, clears so_pin and user_pin from that copy, derives the PIN records and builds one Partition per partition_count. A device exposes the stored copy through spec(). The shared test header wraps default_spec in make_spec, which sets serial 123456 and the test PINs, and create_device passes the result on. The command-line parser puts the parsed options into InitCommand::spec.

So the object holds a single device's identity and configuration, and that identity lives on across restarts. The persistence tests check this: a token's serial, model, version and the other fields are read back after reopen. "Spec" undersells that and sounds like a fixed standard. I want one consistent name, profile, used by the type, default_profile, valid_profile, the accessor, the Impl member, the InitCommand field and the test helpers make_profile and create_device's parameter.

I could add a type alias that keeps DeviceSpec next to DeviceProfile. That leaves two names for the same thing and lets the old one creep back in, and this is a small codebase where I can update every use in one pass. So I rename outright and keep no alias. The compiler then reports anything I miss.

Behaviour has to stay byte-for-byte the same. The validation order and its error texts stay unchanged, for example "device kind must be 1, 2 or 3" and "an SO PIN is needed". The pins are still cleared before the copy is kept, and the Atr test's expected bytes stay the same. One thing still needs a look: the code that writes and reads device.state. If that format uses the word "spec" in keys or headers, I leave the on-disk text alone so that state directories provisioned earlier still load. Only identifiers in the source change. I also need to check any help text or documentation in the command-line tool that says "spec", and leave the option names as they are.

What changes along with this: the library header and source, the command-line parser and its test, the shared test header, the framing and ATR tests, and this persistence test file. Here the locals in each test become profile or profiles. InvalidSpecsAreRefused becomes InvalidProfilesAreRefused, with the same six broken variants: two partitions on a token, firmware minor 10, ATR digit 12, a try limit of 0, an empty SO PIN and kind 4. The restart test reads token->profile() into a const DeviceProfile&.

The tests need no new assertions, because the existing ones already cover the behaviour that must not move. Counters must reach disk before the reply, and the identity and changed PINs must survive a restart. No temporary files may be left behind, and creation must be refused in an occupied directory, for invalid profiles, and for damaged or missing state. If all of these pass unchanged after the rename, the change is purely cosmetic, as intended. The restart test in particular shows that the renamed accessor returns what was loaded from disk.